When a stage begins, the frame that starts its music has to open and read the music files right then, which makes that one frame noticeably slower than the rest. The piece a stage starts with should be read and made ready ahead of time, while the stage is still loading. That way the frame that starts the music only starts it, without opening any file again.

Today PlayStageBgm opens the piece when it is called: for most numbers an intro and a loop file by number and part, and for 97 a single file. That file work lands on whichever frame starts the music. Under a chapter card that is a later frame of the stage, and without a card it is the first. I want the kit's async loader to read the piece ahead, during StartStage while the stage's pictures load. The later PlayStageBgm should then take the ready piece and not open the files a second time. I am adding this as a separate call, ReadStageBgmAhead, and not making PlayStageBgm itself asynchronous. Existing callers expect the music to be playing as soon as PlayStageBgm returns, and the stage start is the one place that knows early which piece it will need. On the stage side I need to choose the right part. The boss's own music, part 2, applies on a retry in the boss arena with no chapter card, except in boss practice and stage 6. The prologue is skipped.

In the test I want to cover both shapes of piece: number 3 part 2 with its intro and "b" loop, and the single-file 97. The test reads ahead and waits for async requests to finish, then checks that each file was opened exactly once. It clears the open log, plays, and expects no new opens. It also checks that BgmHandle is valid and that the sound is playing, so a piece read ahead behaves the same as one loaded on the spot.